Decoding samples to JSON costs too much on busy topics. Each sample allocates its own text, even small formatting steps build temporary strings, and octet/uint8 payloads always come out as long lists of numbers. Callers want repeated decoding of one type to stop allocating once the buffers have grown, and byte runs optionally written as base64 or cut to a length.

Today append_float writes the value with std::to_chars into a stack buffer, then copies it into a std::string, checks that copy for '.' or 'e', adds ".0" when neither is there, and appends the copy to out. That temporary string can allocate for every float written. I want the check and the suffix done in the buffer itself. So to_chars gets a limit of sizeof buf - 2, which always leaves room for the two extra characters. A scan over [buf, result.ptr) sets has_point, the ".0" goes in place when it is missing, and then one append of buf up to result.ptr. The Infinity and NaN cases are handled by earlier branches, so their output does not change.

The same header declares two new writers for byte runs: append_byte_list, which gives "[0, 1, 255]", and append_base64, which gives RFC 4648 text with padding. The walk will use them for octet and uint8 elements. Tests should check that an integral float gets ".0" and that exponent forms are left alone. They should also cover base64 padding for lengths 0, 1, 2 and 3 and byte lists holding 0, 9, 10, 99, 100 and 255.